Several shared types still live in the global namespace, while the code that uses them is already organised into namespaces. CalibState, FtoC, RandomSign, StdDevFromSums and the pages types are examples, and so are the acquisition boards frmDAQ, frmKUSB, frmSimulator and TriggerCheck. This invites name clashes and hides which module owns what. The calibration data should belong to calibdata, the acquisition boards to acq, and the drop array to drops. Every user, including the accelerometer calibration code, then has to refer to them through their owning namespace.

The accelerometer calibration code lives in namespace setup. It refers to CalibState, FtoC and RandomSign unqualified, and that works only because they sit at global scope today. Its header forward-declares a global frmDAQ and derives AccelCalibration from pages::AccelCheck. Other modules follow the same pattern. The boards forward-declare a global CalibState, and SoftwareTrigger derives from a bare TriggerCheck. Once CalibState and the helpers move under calibdata, and the boards and TriggerCheck move under acq, every one of those bare names stops resolving.

I could add using-declarations or namespace aliases in each translation unit to avoid touching call sites. I would rather qualify explicitly, as calibdata::CalibState, calibdata::FtoC and calibdata::RandomSign. That keeps ownership visible at the point of use, and nothing sneaks back into the global scope. In this source file that covers three places. One is the parameter of the local helper secondsSince. Another is the temperature conversions and the random sign in ReadTemperature and IsAccelDailyCalValid. The third is the reference binding in ComputeAccelFlipCalibration. The header needs the matching fixes. The forward declaration becomes namespace acq { class frmDAQ; }, the base class becomes calibdata::pages::AccelCheck, and the constructor and members are qualified the same way.

This should be a pure rename. The Celsius and Fahrenheit unit checks, kValidDegrees, the 0.1 jitter and the age calculation in secondsSince all stay as they are. The test to pin down is that the project compiles and links with no stale global forward declaration left behind. A stale one would declare a second, unrelated type and give confusing errors, so I still need to sweep the rest of the project for bare uses. The existing calibration and lamp behaviour tests should pass unchanged.